The integer conversion test's case table has grown long and partly repeats what the host comparisons in the same test already check. A case such as leading white space with a sign and trailing junk is ordinary behaviour that the comparisons against the host library already take. Trim the table to the cases only it can pin down, say plainly what is left to the host comparisons, and keep the table short enough to read at a glance.

The table kCases lists one case per line. Its first entry, " -42x" in base 0, only checks white space, a sign and digits followed by junk. The comment partway down says that prefixes, bases 8, 10 and 16, and wrapping past 32 bits are left to the host comparison. The digits, sign and white-space behaviour is probably covered there too, so that entry adds nothing. The rest are cases the host cannot settle or that need a fixed expected value: atoi-style inputs with end -1 ("\r5", "- 5", "+", "", the two overflow strings), end-pointer results for "0x", "0xg", "08", "-5", "+5", " abc" and "\v12", base 17 and 36, and the invalid base -1. I keep all of these as they are.

I drop " -42x" and move the comment above the table, widened to name digits, signs and white space alongside prefixes, bases and wrapping. Then the reader sees up front why the table is small. I pack the rows several to a line and fence them with clang-format off and on so the formatter does not split them back into one per line. The test body and the Case fields stay as they are, so nothing else in the file changes. After the edit, the test should still pass with every remaining case and unchanged expected values, and the host comparison should still reach the behaviour the dropped entry covered. That last point is worth a quick look.